On Windows, a Ctrl+C or Ctrl+Break that arrives just after the file written beside the input is created, but before the program notes it for removal, ends the run through the default console handler. The half-made file is then left behind. An interrupt at any point once the hold begins should wait for the hold and then clean up.

Today `RemoveOnInterrupt` registers `RemoveOnConsoleInterrupt` with `SetConsoleCtrlHandler` only after it has copied the name into the slot. `HoldInterrupts` only sets `g_interruptsHeld`. The console's handler runs on its own thread and waits for the hold, but nothing is registered yet when a key comes between making the file and noting it. So the default handler ends the process, and the new file stays on disk. The hold is meant to cover that gap, but it has no effect until a handler exists.

I will pull the one-time registration into a small helper in the anonymous namespace and call it from both `HoldInterrupts` and `RemoveOnInterrupt`. Registering in `HoldInterrupts` alone would leave a caller that notes a file without holding first exposed. The helper keeps the existing rule of marking itself done only when `SetConsoleCtrlHandler` succeeds, so a failed attempt is tried again on the next call. A test should probably send a console control event during a hold and check that no file is left beside the input. The test file's global handles should also be looked at for teardown. In particular, the pipe reader should not block an early exit.